The export formats are tied to three fixed objects, one per format, that every consumer reaches for by hand. The desktop menu, the batch program, the benchmarks, the fuzzer and these tests each list "ascii", "vrml1" and "vrml2" themselves. Formats should come from one place and be looked up by their id, so a new format appears everywhere without touching each caller. The batch-program tests must keep proving byte-for-byte agreement with the desktop export under that arrangement.

Today the test's desktopExport helper takes an ExportFormat, and the format-comparison test builds its own small table that pairs each name with asciiExport(), vrml1Export() or vrml2Export(). With formats moving behind a registry of FormatEntry records looked up by id, those accessors stop being how a caller gets a format. So desktopExport takes a FormatEntry, and the loop walks the ids "ascii", "vrml1" and "vrml2", resolving each through format(name). I keep a small local struct holding name and format, so the rest of the loop body, which reads f.name and f.format, stays as it is. I keep the loop on these three ids rather than iterating the whole registry. The test is about matching the desktop program's bytes for the formats the batch program accepts, and any later registry entry may not be a text format at all.

The stop-signal test runs vrml2 over a 100000 by 100000 rectangle at step 1, and it writes into a target that already holds "earlier". Under the reworked batch path that run probably gets refused before the walk begins, either because the cell count is too large or because the target already exists. The test exists to interrupt a walk in progress, so it passes --force to get past that refusal. I still need to check which check --force overrides.

The test should pin down identical bytes for every listed id. It should also check that a forced, interrupted walk leaves "earlier" untouched.